The logging window has no link to the radio today, so the operator has to set band and mode by hand. When the rig changes frequency or mode, the log's current band and mode should follow it automatically. This avoids QSOs being logged on the wrong band.

WireMenuCommands builds the window's controllers in one place. It creates LogEditController-style helpers and a KnownCallsController with `new`, and each one is owned by the CTarnexDlg window. Nothing there talks to the radio, which is why band and mode never follow the rig. I want a RigController built the same way, taking the window and the LogSession, so it lives exactly as long as the dialog and can push rig state into the session. I'm keeping to the existing ownership pattern of handing the object to the window instead of holding it in a local or a static, so teardown stays consistent with the other controllers. I also put the includes back in alphabetical order while adding the new header.

The controller class itself has to be written and added to the build. I probably also need to check how the window deletes the children it owns. A test should pin down that a band or mode change reported by the rig updates the session's current band and mode. It should also pin down that a missing or disconnected rig leaves manual entry working.